The test helper that writes hand-made packages can only produce install.data, file.data and the "Replaced Files.txt" list. Tests need packages that also carry extra files, such as .tga pictures. That way overlapping packages can be checked for how they change the bats folder as well as the GOB.

Right now writeHandPackage builds one install record per (offset, size) pair, fills file.data with Bytes::pattern(total, seed), writes an "Item OFFSET" line per record, and hands exactly those three entries to HandZip::write. A test cannot put anything else into the zip. The overlap tests want each package to bring its own shirt.tga or sock.tga, so that they can check which package's picture ends up in the bats folder.

I'll add a trailing parameter, a QList<HandZip::Entry> of extra files that defaults to empty. Existing callers keep compiling and keep getting the same three entries. Those three fixed entries go into a local list, and HandZip::write gets that list with the extras appended. Callers don't have to rebuild install.data themselves, and the record logic stays in one place. The extras come after the fixed entries. A caller could pass a name that clashes with one of them, and what HandZip::write does then is probably undefined, but tests have no reason to do that. The package test then passes each package's tga list through, and it compares the bats folder against a map where the last package applied wins.